Switching between maps in the list throws away where I was. If I zoom into one map and scroll to a corner, then look at another map and come back, the first map's zoom and scroll are not kept. A map I open for the first time should start at its top-left corner at 1:1, and every map should come back exactly where I left it. Removing a map should not hand its place to the map below it. Also, right after an import, selecting the new map reads and decodes the file a second time, which is slow for large scans.

If a load fails or is cancelled, the previous map's picture and markers stay on screen. That looks as if the load worked, and a double-click can place a point on a picture that no longer belongs to the map. Finally, an error while dropping files onto the window is not reported the way the same error is when it comes from the import command.

Right now SelectMap commits any open point edit, calls image::LoadWorkingImage on the row's file name and, if that succeeds, calls SetScrollRanges. The view keeps no per-map zoom or scroll, so whatever place the view had is simply carried to the next picture, probably clamped to the new ranges. When the load fails, SelectMap returns early and leaves the old picture, the markers and Image2 on screen. The import path has already decoded the same file on the worker thread, yet selecting the new row decodes it again.

I will store a place per map slot: an array of optional ImageView::Place with catalogue::MaxMaps entries, plus placedMap_ for the slot whose picture the view is showing. A small KeepViewPlace helper saves Image1->CurrentPlace() into that slot and marks the view as showing nothing. It runs before every load and in ClearMapDisplay, so the outgoing map's place is saved however the view stops showing it. After a successful load I call a new ImageView::ShowAt. It sets the zoom, sets the scroll ranges and scrolls to the saved place with the scrollbar signals blocked, so no intermediate scroll repaints the view with stale ranges. A map with no saved place gets a default Place; the test expects that to mean zoom 1 at 0,0. I keep placedMap_ separate from catalogue.selectedMap because the selection can change while no picture is placed.

To avoid the second decode I remember the last decoded bitmap pointer and its path. SelectMap reuses that bitmap only if the pointer is still the host's working bitmap, the host has a family and the paths match. In every case it clears the pointer, so the shortcut is used at most once. DecodeOnWorker already clears it at the start of a new decode. Where it gets set after a successful import still needs a look; that is probably the loaded hook. RemoveAll1Click clears the pointer along with the places. A pointer check is enough because the bitmap cannot change without the working bitmap being replaced. When the load fails I clear the picture, hide every marker and Image2, and return. For the double-click side, Image1DblClick refuses an empty working bitmap.

Removing a map shifts the places of the later slots up by one and resets the last slot. placedMap_ is adjusted too: it becomes -1 if it pointed at the removed row and is decremented if it pointed below it. This has to happen before ShowMapRow reselects a row, or the wrong place would be saved or restored. Separately, dragEnterEvent and dropEvent now run inside Command, so an exception from DropFiles is shown the way the import command shows one. Other toolkit entry points are being wrapped the same way.

The test imports a second map, zooms the first to 2 and scrolls it, then checks that selecting the second opens at zoom 1 at 0,0. After that it scrolls the second map and selects the first again, checking that the first's zoom and position come back exactly. Finally it removes the first map and checks that the second, now in the first slot, shows zoom 1 with its own vertical scroll of 50.